Today every MCAP write happens on the caller's thread, so a slow or stalled disk blocks the capture loop. Recording should optionally hand writes to a bounded queue. When that queue is full, the recorder should drop whole frames rather than block, and it should report how many messages it dropped.

At present, Ros2Recording::record serialises each message into scratch_ and calls writer_.write inline. tarn_mcap_messages reports writer_.messagesWritten(). A frame is three messages: points, depth and intensity. If only part of a frame were enqueued and the rest dropped, the file would hold a partial frame. So I check for room for all of a call's messages up front: 3 for a frame, 1 or 2 for IMU depending on whether the kImu channel exists, and 1 for diagnostics. The call then records either all of them or none. A dropped call still returns TARN_OK, since dropping is not an error. A writer-thread error, though, must surface on the next call. The message count becomes a local recorded_ counter that includes queued messages. Close has to drain the queue before writing the summary.

The test I'm adding sets queue_messages to 2, so a frame's three messages never fit. It writes one frame and one IMU sample to /dev/null. It then checks that the frame is dropped as a unit (dropped == 3) while the IMU sample is recorded (messages == 1), and that close still returns TARN_OK.